The recording options offer only 8, 16 and 32-bit float sample widths. Users who want 24-bit integer recordings, a common studio format, cannot choose one. Add a 24-bit choice to the sample-width box without moving the entries users already know.

Today sampleWidthItems lists three widths with bare magic numbers as item data: 1 for 8 Bit, 0 for 16 Bit and 256 for 32 Bit. These match the engine's sample flags, kSample8Bit and kSampleFloat, and no flag means signed 16-bit. The engine is gaining a 24-bit flag that packs each sample into 3 bytes, so the combo box needs an entry that carries it. I include the audio engine header and use the named constants instead of repeating the literals, so the box cannot drift from the flags. The 16 Bit entry stays 0, because "neither flag" is its meaning.

I add "24 Bit" at the end rather than between 16 and 32. Inserting it would be tidier, but it would move 32 Bit, and users know the entries by their places, probably also saved settings. A comment explains the ordering. Tests should check that a 24-bit capture delivers 3-byte samples and that the earlier items keep their data values and places.